The main window's startup and Help menu have too little coverage, and a COM port can only be pointed at a device through the TALVERO_COMn environment variables. I want COMn to also be mappable to a device path in a "Ports" section of the user's own settings file, with the environment variable still taking precedence. That mapping should last only while the window is open. I also want tests showing four things: a damaged settings file is repaired on the first start, the mapping is honoured, every Help menu item opens its topic in the right help window, and the About box shows the same version as the splash.

Right now InitializeStuff reads the user settings and opens the library. Nothing in it tells the serial layer where COMn lives, so a device path can probably only come from TALVERO_COMn or a built-in default. The Help menu's Getting Started items compute their topic as kGettingStartedContext plus the item index. Help_Tips_Click flips the checkbox and writes "TT" itself. Tests exist up to ServicesOnAnApplicationAxis, but they all go through the fake settings map. None of them starts from a real, damaged ini file on disk.

For the port mapping I'll install a resolver at the top of InitializeStuff, before ReadUserSettings runs. It reads "Ports"/"COMn" through the window's SettingsIO. It has to be in place before the saved port is opened. Form_Terminate clears it after ClosePort. Otherwise one window's mapping would outlive it and leak into later tests or windows. The menu code will go through GettingStartedContext and ToggleTips, so the arithmetic and toggle rules live in the model and can be tested on their own. The menus only act on the results.

The healing test needs the real settings backend, not the fake map. I'll point XDG_CONFIG_HOME at a temporary directory and write Talvero3/Talvero3.ini by hand. The file gets a line with no equals sign, COM=9, Retry=99999, a non-numeric B1T, a negative plot colour, and a Ports mapping for COM1. TALVERO_COM1 must be unset so the file's mapping is the one actually used. COM9 cannot be opened, so the prompter should get "Couldn't open COM9. Offline mode selected." The window lives in its own scope so it is destroyed before I read the file back. Then I check what was saved: COM is "0", Retry is "20", B1T is "750", the missing BNT is "300", Plot/3 is "12500670", and OpenApps/List is empty. While the window is alive, DeviceForPort(1) must be the mapped path and the line's retries must equal kMaxRetries. After it closes, the mapping must fall back to "/dev/ttyS0". Finally XDG_CONFIG_HOME goes back to its old value, or is unset if it had none.

For Help I'll write a small help file with contexts 7001 and 8001 to 8005. I'll install a HelpService whose display and index callbacks record what they are given. Then I trigger Overview, every HGS entry and Search. Overview should show 7001 in the Main window, and each Getting Started item 8001 to 8005 in order in the Step window. Search should open the index once with an empty keyword and all six entries. The service must be unregistered afterwards so it does not outlive the test.

The About box is modal, and ShowModal blocks until it closes. So I'll queue a zero-delay timer that finds the active modal widget, casts it to About, reads its title and SI text, and accepts it. Then I check the title is "About Talvero" and the version equals the splash window's Info text, which is "Version 3.0 Build 0". That ties the two displays to one source.

A matching check belongs with the line-search tests. A TALVERO_COM2 path that does not exist should be named in the error. The window should fall back to offline, save COM as "0" and keep no open handle. The new hooks for the neighbouring windows go in the header now, though nothing here uses them yet.